When a user is renamed while a copy of the program is running, closing that copy still checks whether it is the last copy under the old name. It can then delete, or keep, cached session rows for the wrong user. At close, the decision should follow the user's current name.

Today `UserCopyLock::releaseAsLastCopy()` takes no arguments. It returns true when no lock is held, and otherwise asks `m_lock.releaseAsLast()` about whatever path `hold()` registered earlier. Both removeUserSessions hooks, in TMainBranches and TMainRights, pass its negation as `keepRows` to `RemoveUserSessionsFromCache` along with `Settings.user.CurrentUserName`. If the user was renamed after the copy registered, the lock answers for the old name's file while the rows are removed under the new name. Another copy running as the new name is then ignored.

I plan to add an optional user name, defaulting to a null QString so existing callers keep today's behaviour. When a lock is held and a name is given, I re-`hold` that name's file first and then ask whether this copy is the last one. If re-holding fails, I return true, so the rows are treated as this copy's alone. A copy that never registered still returns true. Both hooks pass the current user name.

The test should pin down two things. A copy registered as "Pat Lowry" that closes under "Kim" while another "Kim" copy still holds must report false. The last "Kim" copy must then report true.